The app manager has gaps when it switches views and images. Asking again for the view mode that is already on screen should leave it alone and not rebuild it. A volume opened as a single plain slice view should stay that way. Replacing the image while a multi-view layout such as MPR is up should show the new image as one plain slice view, and should be harmless when no viewer exists. It should also be possible to tell whether a slice is axial, sagittal or coronal from its orientation. Without these, users lose their active view and their layout without reason.

The existing test for the manager checks that pictures open as one plain view and that modes can be chosen by name. It does not check what happens when the chosen mode is the one already shown. My guess is that posting "mpr2" again tears the cells down and builds them again. That would give a new active `KeyViewProperty` and undo whatever the user had arranged in that layout. The manager should compare the requested mode with the current one and do nothing when they match. The test holds on to `getActiveCell()` and the `cells()` list, posts the same name, and expects both to be unchanged.

Opening a CT volume with `VIEWMODE_2DSLICE` should give exactly one `VIEW_SLICE` cell covering the whole area, Rect(0, 0, 1000, 800), active, with a count of 1, and `getViewMode()` should report 2D slice. Replacing the image is the next case. After `layoutViews(VIEWMODE_MPR)`, calling `replaceImage` with a new phantom should fall back to that same single plain cell and not keep the MPR grid. The active cell's image and the manager's image list should both hold only the new image. Falling back to one plain view is simpler than trying to map the new image onto the old MPR cells, which could have a different geometry. After `clear()`, `replaceImage` has no viewer to act on. It must return without creating a viewer or adding to the list of images, and the test checks both.

The view kind comes from the slice's own orientation, through a free function `getImagePlaneKind`. I take the row direction from matrix elements 0–2 and the column direction from 4–6. Their cross product, held in 8–10, is the plane normal. The axes are x towards the patient's left, y superior and z anterior. A normal along y means axial, along x means sagittal, and along z means coronal. The test builds matrices from row and column pairs whose cross product gives (0,1,0), (−1,0,0) and (0,0,−1), so the sign of the normal must not matter. A null slice has no orientation and must return `VIEW_SLICE`.

The tests should pin down the unchanged active cell and cell list on a repeated mode, and the exact single cell after a plain open and after a replace. They should also cover the no-op replace without a viewer, and the three plane kinds plus the null fallback. Other parts of the viewer code may also need work to support this. I still need to check where the plane kind is read when cells are laid out.